In placement mode the edit screen's designer lacks several tools. A selection cannot be moved to another tab page by dragging it off the page. There is no way to add lines or rectangles, or to reach the edit-screen settings. Date and time fields cannot be set to fill in today or now in a new record. Designers need all of these to lay out screens without leaving the editor.

Today PlacementLayer's mouseReleaseEvent applies the drag delta to every selected control wherever the mouse is let go, so a drop outside the page just shifts the controls off it. My plan: when the release point lies outside rect(), I put each selected control back at its recorded origin and emit droppedOutside with the global position. The edit window can then work out which tab was hit and call moveSelectionToPage. Putting the controls back first means a drop on nothing leaves the layout as it was. A test should check both cases, that the controls return to their origins and that the signal carries mapToGlobal(pos).

TVeldProp gets two signals. shapeRequested passes a TMyBevel::Shape as an int and comes from a menu on "Lijn toevoegen". settingsRequested comes from "Meer instellingen". The window handles them with addShape and editScreenSettings. I also add a m_fillNew checkbox, "Invullen bij nieuw record", for dates and times. Its flag probably still has to be read and written in apply and the refresh code, and the checkbox should probably be enabled only for date and time field types.